The live audio test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a few lines run past the column limit, including a skip message and some "Live figure" output statements. The files should read as if the formatter had just run, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

This is formatting only, and the behaviour stays the same. In this test file, "tests/live/rig.h" sits before "tests/audio/buffer.h", so the include block is not sorted. The `GTEST_SKIP()` in `LiveDeviceThread::SetUp` shares one line with its `if` and runs over the limit, and so does the `std::cout` "Live figure" line in `CapturingFromAnIdleSourceCostsLittleCpu`. I move the include into sorted order. I put the skip on its own line under the `if`, and break the cout before `<< std::endl`. The message text stays exactly as it is, since the rig scripts or people reading the logs may depend on it.

The same pass touches the sibling live tests. In `WindowOnRig`, the long skip message gets wrapped. In the display test, the cout gets rewrapped so it packs up to the full width. Reordering includes is only safe if each header is self-contained. That probably holds, but the build will confirm it. No new test is needed, because the existing suites should still skip without a rig and behave the same with one.